The sales forecast tracks its progress bar by day with its own date parsing and position arithmetic, separate from the shared per-day progress helper. It should use that shared helper, so the bar behaves the same everywhere. Stopping at the end of the pass must still be honoured.

Right now Previsao::aplica does its own day-based progress. It computes the pass length from `ultimo - primeiro + 1`, parses each new date with a local diaDe, and reports `dia - primeiro + 1`, floored at 0. A row whose date is not a date therefore sends the bar back to 0. ProgressoPorDia already does this: it reads the date once per day, and its passo clamps the position between the previous one and the total. I want the forecast to drive it instead, and to drop the local diaDe. The catch is that the forecast also needs the parsed day to filter rows (0 or outside `primeiro`..`ultimo` is skipped). Re-parsing the date would waste the once-per-day saving, so I'll keep the last day in the object and expose it through dia(), with 0 for a non-date.

The final step matters too. The forecast stops if the closing pass asks it to, but fim() returns void and throws that answer away. It has to return the result of progresso_.passo, and the forecast then returns early on false. ProgressoPorDia takes the QDate bounds `inicio` and `fim`, so I still need to check that its pass length matches the old `ultimo - primeiro + 1`. A test with a counting Progresso should pin this down. A full run over 1–10 May sees one pass of 10 and ends at 10, with one forecast line. A run that stops at position 2, on the second day's sale, ends at 2 and leaves tblprevisao empty.